Closing the main window currently leaves it on screen instead of sending it to the notification area, and the password login does nothing: the login button has no effect and the card tab is never guarded. The window should hide to the tray and keep running. The card tab should stay hidden until the saved password is entered, and a newly saved password should apply at the next login.

In the main window, runLoginGate is still an empty placeholder. The header has no tray object and nothing that checks a typed password, so the login dialog has nothing to ask. I want a small password-check object held by value in the window and built in the constructor from context.settings. That means the header needs its full definition, not a forward declaration. attach() then hands the dialog a pointer to it. The check reads the settings again on every attempt, so a password saved a moment ago applies at once. runLoginGate hides the card tab, runs the dialog, and shows the tab and sets loggedIn only when the dialog is accepted.

The tray controller is created by the window and stored as a raw pointer. runGui and the tests need to reach it, so I expose it through a tray() accessor. A window restored from minimized gets no fresh show event, so I also make formShow reachable through a public runShowHandling wrapper. The close-box test should check that the window ends up hidden in the tray. Login tests should check three things: the correct password opens the card tab, dismissing the dialog keeps the tab hidden, and a newly saved password works at the next login.